Two benchmarks compare our code against the system `find` command. One times the file walker and the other times the share manager's scan. Each keeps its own copy of the timing struct, the rusage-to-seconds helpers, the code that spawns and waits for `find`, and the six counters that report wall time, processor time and ratios. The copies have already drifted: different helper names, and different `find` arguments that are fixed inside each copy. I want one shared piece of benchmark support that both use. Each benchmark should still choose its own `find` arguments and counter labels, and the reported numbers should stay the same.

Right now the walker benchmark defines a `Times` struct whose `KeepBest` takes the minimum wall and processor time. It defines `SecondsSince`, `Seconds(timeval)`, and `ThreadProcessorSeconds`, which reads `RUSAGE_THREAD`. Its `TimeFind` runs `find <root> -printf "%s %T@\n"` with posix_spawnp, sends stdout to /dev/null, and reaps the child with wait4. It returns nothing if the spawn fails, if the child exits abnormally, or if the exit status is nonzero. Processor time for `find` comes from the child's rusage. The scan benchmark has nearly the same code, except its processor helper reads `RUSAGE_SELF` and its `find` call takes no extra arguments. Both write `<label>_s`, `find_s`, `ratio`, `<label>_cpu_s`, `find_cpu_s` and `cpu_ratio`.

The cause is plain copying. Each file declares `extern char** environ` and carries its own subprocess plumbing, so any fix to how `find` is timed has to be made twice. Nothing guarantees the two comparisons measure `find` the same way. I'll move this into a shared `find_comparison.h`. It will hold `Times`, an `ElapsedSeconds(start)` helper, `ProcessorSeconds(who)`, `TimeFind(root, extraArgs)` and `ReportAgainstFind(state, label, ours, find)`.

The two copies differ in ways that should become parameters rather than be forced into one. The walker runs on the benchmark thread and wants thread processor time. The scan probably does its work on other threads, so it needs the whole process. Passing `RUSAGE_THREAD` or `RUSAGE_SELF` to one `ProcessorSeconds` keeps both meanings. I could have hard-coded one of them or kept two functions, but either would blur that difference. The same goes for the `find` arguments. The walker's `-printf "%s %T@\n"` makes `find` stat every entry, which is a fair match for a walker that reads sizes and times. The scan compares against a bare `find`. So `TimeFind` takes a list of extra arguments, and both the warm-up call and the in-loop call in the walker pass the same `{"-printf", "%s %T@\n"}`.

There are edge cases I have to keep. The argv strings have to stay alive and writable until posix_spawnp returns, as they are now with the local `std::string`s and `.data()`. The shared version builds argv from a vector of extra arguments, so it needs the same care, plus a trailing nullptr. The nullopt result on a failed spawn or a nonzero exit must stay, because both benchmarks rely on it to call `SkipWithError("cannot run find")`. I also keep the max() defaults in `Times`. If `find` never succeeds inside the loop, the ratios still come out finite and small rather than dividing by zero.

Other parts need updating too. Both files drop their `extern environ` and local helpers, and the header takes that declaration along with the spawn and rusage includes. The headers these files still need, such as chrono and benchmark, should be checked once the helpers are gone. `ReportAgainstFind` must produce exactly the counter names each benchmark has now, `walker_s` and `walker_cpu_s` in one and `scan_s` and `scan_cpu_s` in the other, so existing result comparisons keep working. `entries` stays as its own counter in each benchmark. The build rule for each benchmark probably needs the new header among its sources.

A check should confirm that both benchmarks still report the same set of counter names as before. It should also confirm that the walker's `find` run still gets the `-printf` format while the scan's does not, and that a missing `find` still leads to the skip message rather than a crash.